While a multi-step procedure such as validation runs, the modules window shows only the phase text and the elapsed time. The operator can't tell which step of the run is active or how far through the run it is. The window should show the current step and overall progress while a run is going, and clear both when the run ends.

The header declares the window's private helpers, which include ShowElapsed and ShowStatus. It also declares lblElapsed_ and runStart_ for the elapsed-time display. ShowStatus refreshes the phase label, the log and the Done/Stop enabling on each pump tick, but nothing reports where the procedure is within its plan. I'll add a ShowSteps(bool idle) helper next to ShowElapsed, taking the same idle flag, and call it from ShowStatus. It needs two new members: a step label, lblStep_, and a progress bar, prgRun_. That means forward-declaring QProgressBar the same way the other Qt classes are declared here. The step data probably comes from the run plan, which still needs a look.

The bar should start hidden and sit in the phase row with a bounded width. The step label takes the stretch that lblPhase_ currently has. When the window goes idle, ShowSteps has to empty the label and hide the bar. The test should check two things. First, the sequence of step texts goes in order, each paired with the bar's value and maximum, for example "Step 1 of 3: Temperature control check [1/6]". Second, once the run finishes, the label is empty and the bar is hidden.